The command-line runner's tests start the program with an environment that still points at the user's own data directory. A test that doesn't opt out of journalling could therefore write into the real default journal, and a test run should never touch it. Nothing checks a run against several units at once either. That case should be covered with one of the units never answering. Each unit should get its own per-port messages, the exit status should be the worst one, and the closing summary table should list every port in the order it was given.

The Run helper copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It leaves XDG_DATA_HOME alone, so the program probably puts its default journal under the tester's real data directory. Passing --no-journal everywhere would hide this, but some tests read a journal's contents, so journalling has to keep working. I'll set XDG_DATA_HOME to the temporary directory that already serves as the working directory. The default journal then lands in a throwaway place and nothing else about those tests changes.

For several units I'll start two normal UnitProcess instances and one with the "silent" fault. The silent one goes in the middle of the --port options, so a table sorted by name or by finishing time would fail. I'll use --speed 38400 and --no-journal, because this test is about the console output. The exit code must be 3. Each healthy port must print its own "Corvaneと接続しました。" and "ｺﾏﾝﾄﾞﾚｽ正常終了" lines, prefixed with the port path. The silent port must show the communication error and must never show the abnormal end message, since its command never ran.

The table is the trickiest part to pin down. I expect a header starting with "port ", then one row per unit, then a final empty line from the trailing LF. So I'll take the four lines before the last one. Each row must start with its port path followed by a space, and must contain the status code and its word framed by spaces: "0 normal" or "3 no connection". Matching on those pieces keeps the test independent of column widths. QVERIFY2 prints the row that fails, which makes layout mistakes easy to see.